A code window's text stops at the file's first NUL byte, so saving such a window silently cuts off the rest of the file, and Save All does the same. Saving should never shorten a file this way unless the user has agreed to it.

Right now the header comment on SaveCodeWindow only says it returns false after a message when the file cannot be written, and SaveAll is described only by its failure cases. Loading reads the file into the editor, and the text ends at the first NUL byte. So a window can show only part of its file, and writing the editor text back replaces the whole file with that part. I am giving the code window a way to report whether it loaded the whole file, to guard a partial window by telling the user once and turning Read Only on, and to say whether it may write back, which for a partial window is only once the user has agreed to shorten the file.

For SaveCodeWindow, a window that may not write back is skipped, and the result is still true, because nothing failed. Returning false would make SaveAll report a failure the user never saw. I am also documenting that SaveAll writes the changed windows and the project file. The modified Tag now comes from the editor's change event rather than key presses. The load guard probably keeps that event from marking a window modified while its file is being read. Tests should check that a file with a NUL byte keeps its length after Save and after Save All until the user confirms shortening it, and that a file loaded whole still saves as before.